The step-button table behind the panel's time-step buttons describes fixed, built-in data: frame position, click and hover zones, step size, caption text and caption box. Yet its type and its lookup helper are named as if they held a "spec", a requirement or configuration. The name reads oddly next to how the entries are used, and it is easy to confuse. I want the type and its accessor to carry a name that says these are button definitions. Every caller in the panel widget, the overlay painting and the button module should use that name consistently, and behaviour should not change at all.

The panel widget looks up per-button data through SpecOf, which indexes the array returned by StepButtons(). The widget uses it in five places: to find the erase rectangle when a caption is cleared on mouse move, to read stepSeconds for left-click forward steps, and to negate stepSeconds for the backward steps on the other branch. The special case for kOneMinute and the jump-to-horizon path for the rise/clear button stay as they are. Only the name of the lookup changes.

I'm renaming the struct to StepButtonDef and the helper to DefOf. The helper is inline in the header, so every translation unit that calls it has to move at the same time, or the build breaks. That means the header declaration of StepButtons(), the kButtons table and the two hit-test functions in the button source, CaptionArea and the loop in PaintOverlay, and these call sites in the widget. I'll also rename local variables named spec to def so the code reads consistently. An alternative is a type alias that keeps the old name alive, but that would leave two names for one thing, which is exactly the confusion I'm trying to remove. I'd still grep the rest of the project for any remaining SpecOf or StepButtonSpec uses before I finish.

There is nothing behavioural to get wrong here. Field names, the table contents, the indexing by static_cast<std::size_t>(button), and the sign convention on stepSeconds all stay untouched. Existing tests should keep passing without edits other than the renamed identifiers. A useful check is that left and right clicks on a step button still move the clock by plus and minus that button's stepSeconds. The caption erase on hover-out should also still target that button's eraseRect.